The database-fault test for the task table is uneven. Each fault is tried on a different handful of calls. Without a database we never try clearing tasks. With failing reads we never look at the expiry count. With failing writes we never try listing, looking up or expiring. The table and the lock are checked only once, at the very end. A regression in how one fault is handled by an untested call would go unnoticed. I want every fault run through the same set of calls, each with its own expected code. After each fault, nothing may be stored, no expiry count may appear and the table lock must be free.

Today `DatabaseFaults` runs three blocks, one per fault flag on `faults()`. Under `noDb` it checks allocating an id, deleting progress info, listing tasks, looking up a progress file, and that `FILEHANDLE_UploadDownloadDateClean` leaves the count at 9. Under `dbGetFails` it checks allocate, delete, list and lookup. Under `dbPutFails` it checks allocate, that id 1 was handed out, that no progress file exists, clearing and delete. Only after that last block does it check that slot 0 of the table holds no identifier and that `FILEHANDLE_TASK_LOCK_NAME` is free.

The gaps come from this shape. Clearing is tried only with failing writes. The expiry count is checked only without a database. Listing and lookup are never tried with failing writes. A fault that leaves the table dirty or the lock held partway through would be hidden, or blamed on the wrong block.

I will turn the blocks into a table. Each row holds a pointer to the fault member and the expected result of every call: allocate, the id handed out, clear, remove, list and lookup. One loop body sets the fault, runs every call, then clears the fault and checks the table slot and the lock. That way each fault meets each call, and a failure names the row's code. This needs the fault members to be addressable as `std::atomic<bool> Faults::*`. They are assigned with `= true`, so they are probably atomics, but I should confirm the type in the support header. I prefer this to copying the missing calls into each block. The copies would drift apart again, and the lock check would stay at the end.

The expected codes need care. Clearing should return 0x3c000002 under all three faults. With failing writes, listing should succeed with 0, because the read side still works. Lookup of id 1 should return 0xbc000009, probably because the id was never stored, so no entry is found. The id handed out is 0 without a database and with failing reads. It is 1 with failing writes, since the choice is made before the write fails, which the old test already relied on. The expiry count must stay at 9 under every fault. The message should say that a count from an expiry that could not be stored is wrong.

A few edge cases matter. Clearing is passed the same `id` variable, so I check the handed-out id before that call. The table read and the lock check happen after the fault is switched off, so they see the real state. Each row starts from fresh locals, so `freed`, `info` and `path` do not carry over between faults. The no-file check is on `PathOf(1)` for every row. A progress file must not appear even when no id was handed out.

The test should pin down, per fault, the exact code of each call and the handed-out id. It should also show that no progress file exists, that the expiry count is untouched, and that the table stays empty with the lock free after each fault rather than only after the last one. The harness's per-test reset of the fault flags is being reworked at the same time, so I should check that the loop's clearing of each flag matches it.